The data table for the view-order authorization test has a row that probably adds little. The filtered rows already run with the view sorted, and their expected order differs from model order. The suite should drop that row and keep only cases that catch distinct failures.

The table feeds the test with a sorted flag, a filter text, the expected view order and the cameras still needing authorization. The "sorted as the view is" row sorts with no filter and expects s4, s3, s1, s2, with s2 left out of the authorization list. The "filtered as the view is" row also sorts. It expects s3 then s1, the reverse of model order, so sorting is still exercised there. The "only the authorized one shown" row still covers s2 being left out. The unfiltered sorted row therefore probably guards nothing the others miss, and I am dropping it rather than rewriting the remaining rows.

The other rows and the test body stay as they are. The "model order" row still pins the unsorted path, and the filter rows pin sorting together with filtering. I still need to check that nothing refers to the removed row by name, and that the remaining rows pass with sorting turned on.